On a desktop with a dark theme, the program's light grey windows pick up the theme's colours. Text, input fields, disabled captions and message boxes come out light-on-light or dark-on-dark, so they are hard or impossible to read. The folder list also gets its look from a style sheet that pulls the theme back in. Every window and message box should keep the program's own readable light colours whatever theme is active.

Right now ApplyWindowLook starts from the window's inherited palette and only overrides Window and Button with kBackground. Every other role still comes from the desktop theme: Text, WindowText, Base, Highlight, PlaceholderText and the Disabled group. On a dark theme that gives white text on our grey background. The message boxes in RunBox never call ApplyWindowLook, so they come out fully themed. The folder list sets its grid, background and selection through a style sheet, and a style sheet makes Qt take the field's other colours from the theme again.

I will declare one full palette function in this header and have ApplyWindowLook set it outright rather than patch the inherited one. It fills the text roles for Active and Inactive, a grey for Disabled and placeholder text (chosen for at least 4.5:1 contrast), and the fills for all groups. The selection colour becomes the constant kSelection. The grid colour moves into a proxy style behind UseListGrid, the same approach MaskStyle already uses instead of a style sheet. The selected-row border the style sheet drew will need another home; a row delegate is probably the place. Tests should check that a widget's palette after ApplyWindowLook has black Text and white Base, whatever the application palette was.